When the stored atomic masses are huge, a formula's mass can overflow even though every mass is finite on its own. This happens when a count times a mass overflows, or when the running sum does. Today such a formula can come back as an "Infinity" result instead of a clear answer. It should instead give a too-large outcome that names the element at fault. Huge masses whose total stays finite must still give percentage shares between 0 and 100.

The mass computation probably multiplies each element's count by the mass the lookup returns and adds the products up. It never checks whether a step has left the finite range, so an overflow flows through as infinity and ends up displayed. Checking that each stored mass is finite does not help, because the inputs are all finite and only the intermediates are not. So I test after every multiplication and every addition. At the first non-finite value I stop and return a too-large outcome carrying that element's symbol. For H2147483647O at 1e300 the product overflows at H. For HO at 1e308 each share is finite and the sum overflows at O. For CHO at the largest double, C alone is fine and adding H overflows, so H is named.

The percentages need care too. If a share is scaled to hundredths before it is divided by the total, 3e307 times a factor of 100 or more overflows even though the total of 4e307 is finite. The ratio has to be taken first and scaled afterwards. The tests pin down both sides. The three overflow rows must each give the too-large outcome and the expected symbol. HO with 3e307 and 1e307 must give a normal result with shares of exactly 7500 and 2500 hundredths.